The selection class and the code around it use a mix of naming styles. Some members are PascalCase (ApplySelection, StopSelecting, SelectAll, Mirror), some are camelCase, and some are cryptic short names such as T(), shpdraw() and picpreview that say nothing about what they mean. This makes the code hard to read and hard to search. I want every method in the selection, clipboard and block-edit code to follow one camelCase convention, with names that describe their meaning, such as the cell size or the selection outline. Behaviour must not change at all.

The Selection header declares overrides like IsInSelection, shpdraw, StopSelecting and DeleteSelection. It also has public operations like ApplySelection, SelectAll, SetSelRegionForPasting, CutSelection, CopySelection, SwitchOrReplace, Mirror and Flip. Several of these sit next to camelCase members such as endGesture, cellsFromOutline and radarFrame. The private T() returns the view transform's size of one cell in pixels. shpdraw returns the outline rectangle. UpdateSelectionOnPreview places the outline and draws the floating block. The names describe neither what these return nor what they do. I'm renaming them to cellSize, selectionOutline and drawSelectionOnPreview, lowercasing the rest, and giving SetSelRegionForPasting the shorter name setPasteRegion.

This is a pure rename, so the work is mostly in the code that depends on these names. isInSelection, selectionOutline, stopSelecting and deleteSelection are overrides, so the base interface has to be renamed at the same time, or the override keyword will fail to compile. ViewTransform::T() becomes cellSize(), and the view's picpreview becomes viewSurface. The shape accessors Left/Top/Width/Height become x/y/width/height. TileClipboard's CutOrCopy and Paste become cutOrCopy and paste. The BlockEdits free functions SwitchOrReplace, Mirror and Flip become lowercase, and the comment that mentions UpdateLevelTile now refers to redrawCell. ObjectExtent, picspecial and piczoomtileset get the same treatment. The local helper Int becomes truncated, though it keeps the floor semantics. Every other caller across the project, such as menus, shortcuts and the map host, still needs a look so that nothing keeps the old spelling.

I'm doing this in one sweep rather than gradually, because aliases for the old names would leave both styles alive. Nothing observable should change. Existing tests only need their calls renamed. They should still pin down that a drag still snaps to cells and that paste places the block at the origin. They should also confirm that mirror, flip and switch/replace each remain a single undo step.